The setup dialog test pins the dialog template down to the pixel. It has a hard-coded list of every control in order, with its exact text and its position in dialog units, including a Japanese OK button offset and the footer notice string. The client size must also equal a fixed 170 by 113 units. Any harmless layout tweak, reordering, or wording change in either language's resource breaks the test. I want the test to check what actually matters instead. The run uses the named controls with the right classes. The labels must be present, distinct, and in the right script. Every control must sit inside the window without overlapping another.

Today the test builds a per-language table of eight controls. Each entry has an id, a class, a text and a RECT in dialog units. For every entry it runs MapDialogRect against the live dialog and stores the mapped rectangles in record_.places. It also maps a 170 by 113 unit client rectangle into record_.clientPlace. The assertions then walk the children by index. They check the id, class and, for labels, OK and the progress bar, the exact text. Each child's bounds must equal the mapped place, and the client size must equal the mapped template size. So the test is a copy of the resource script. It encodes the Japanese OK left edge of 58 versus 60, the "Src:"/"Dest:" labels and their Japanese forms, and the footer notice text.

That copy is the problem. The test is meant to show the dialog comes up from its template, runs, and ends only on OK. Exact coordinates and child order are presentation details nobody depends on. Any tweak to the resources, in either language, turns the test red without a behaviour change. I'd rather state the invariants that a broken template or wrong code page would actually violate.

For the named controls (IDOK, MKINSTALL_SOURCE, MKINSTALL_DESTINATION, MKINSTALL_PROGRESS, MKINSTALL_STATUS), the run writes to them or the user presses them. For each one I count children with that id and require exactly one, with the expected class. The table shrinks to id and class and becomes a constexpr array, since it no longer varies by language. Everything with id -1 is a label. Each label must be a Static with non-empty text different from the others, and I expect three of them. To keep the language check without copying strings, I look for any character at or above 0x3000. That has to hold for Japanese and fail for English. A wrong code page would give question marks or Latin-1 letters, so it would fail this check. The font face check stays as it is.

For layout, each child's bounds must lie wholly within the client rect. I test that by intersecting and comparing the intersection with the original. Then every pair of children must not overlap. One edge case matters. Controls that touch in dialog units can share a one-pixel row or column after MapDialogRect rounds position and size separately. So I count an overlap only when the common area is wider and taller than one pixel. This is looser than before by design; the old exact-pixel equality is exactly what I'm dropping.

With the place mapping gone, record_.places and record_.clientPlace, and the MapDialogRect calls that filled them, go away. The client rect and window size stay, because the containment check needs the client, and the window size is probably used further on. The JapaneseTexts include moves into sorted order. Other parts of the test, such as the running and done observations, screenshots and the OK-only ending, stay as they are.

The test should now pin down a few things. Each of the five named controls appears exactly once with its class. There are exactly three distinct, non-empty Static labels. The Japanese variant shows CJK characters in its labels and the English one shows none. No control escapes the client area or meaningfully overlaps another.